When a BMP's palette has fewer entries than its bit depth allows, pixel indices can point past the end of it. Nothing pins how CDib reads such pixels, and nothing ties that to the program's picture reader. If the two disagree, the same file shows differently depending on which path opens it. I want CDib to read every past-the-palette index the way the picture reader does. Per the intended rule that is the palette's first entry. This should hold for 8-, 4- and 1-bit rows and for 8-bit run-length data.

The existing CDib file tests build BMPs by hand with BuildBmp and GreyPalette and read them through ReadRgba. The run-length ones are checked against ImageMagick's decoding. No case covers an index at or beyond the palette's entry count. That is exactly where a decoder has to make a choice: the first entry, black, a clamp, or garbage from past the table. CDib probably needs a look in its row and run paths to make sure it picks the same colour in each.

I check against platform::LoadImageFile rather than hard-coding "first entry" in the test. What matters is that the program's two readers agree, whichever way the picture reader settles it. So the test loads each file both ways and compares red, green and blue pixel by pixel, after asserting the widths match. Alpha is left out, since CDib's RGBA record and the Bgra it is compared with need not agree on it. The test needs the Image and ImageCodec headers, and the test target probably has to link the picture code.

The cases are one row, 6 pixels wide, so each depth mixes in-range and out-of-range indices. The 8-bit rows use a 3-entry palette with indices 3, 9 and 200. The 8-bit runs repeat 1, 7 and 250 in pairs, then end the bitmap. The 4-bit row packs nibbles up to 0xF against 2 entries. The 1-bit row is 0xA4 against a single entry, so every set bit is past the palette. A SCOPED_TRACE per case and the pixel index in each failure say which form and column went wrong.